When a controller is rescanned and some of the newly found ports belong to units that are not yet complete, the whole rescan is abandoned and returns 0, so even units that are fully present never get imported. The rescan should import what it can and hand back only the newly added ports of units left incomplete, so one partial unit no longer blocks the rest.

Right now `rescanController` collects the candidates whose port is listed in `added`. It passes them to `leaveImportAfterPassingOver`, and if that says so, it returns 0 before anything is imported. That is all-or-nothing: a single incomplete unit among the new ports probably stops every other unit on the controller from being taken in. I want the decision made per unit, after the import, because only then do I know each unit's membership. So I keep the import going. While walking `imported` I already fetch each unit's `members` to fill `used`, so I also keep those member lists in a parallel `membersOf`. Then, only when `rescanRecord(controller)` is not empty, I call `takeBackIncompleteUnits` with the imported units, their members and the limit 64. Its callback takes back a port only if that port is in `added`, so ports that were already present before this rescan stay as they are.

Whether `leaveImportAfterPassingOver` still has other callers needs a look. The announce step via `announceEveryUnit` comes after this and is otherwise unchanged. A test should rescan with one complete and one incomplete new unit, then check three things: the complete unit is imported (and announced when `notify` is set), only the incomplete unit's newly added ports are taken back, and older ports are never touched.